The fuzz target exercises the bridge's answer paths but not the speech-recognition events sent to the frontend. Recognised text comes from the speech library, and download progress messages can carry arbitrary text. The target should also check that both event payloads always come out as valid JSON.

The fuzzer currently feeds `key` and `text` through the bridge's answer builders, including the not-found rejection, and runs each result through `checked`. It never touches the ASR side, yet that side also turns untrusted bytes into JSON. The transcript text is whatever the speech library returns, and a download error message can be arbitrary too. If either builder escapes badly or drops invalid UTF-8 in the wrong way, the frontend gets a broken payload.

I plan to call `qv::asr::transcript_payload` directly. For download progress I'll go through `emit_download_progress` on a static `FakeApp`, calling `clear_events` on each iteration, because the payload only appears once it is emitted. That setup needs the fake app's header and the two asr headers. The test should require that each call yields exactly one event, that the result is an object with a string `text`, and that valid-UTF-8 input round-trips exactly in both `text` and `message`. Invalid input does not have to round-trip; it only has to produce parseable JSON that passes the other checks.